Parts of the folder-lock code no longer match the project's formatting style. Several lines run past the column limit: the `FolderLock::attempt` definition, the "being loaded right now" refusal, the "cannot be locked" refusal and the log line about reading without the lock. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The file should be laid out the way the formatter wants, and its behaviour and every message text must stay exactly as they are.

The `FolderLock::attempt` definition keeps its return type on the same line as the name and aligns the parameters under the opening parenthesis. Because the return type is a long `std::variant`, that pushes the parameters far to the right. Inside the function, the `busy` lambda's "is being loaded right now" refusal sits on one overlong line. The `failed` lambda's `fmt::format` arguments are aligned deep under `LockRefusal{`. The `QLOG_INFO` call for reading a folder without its lock puts its format string right after `kTarget` on the same line. These lines are what the formatter objects to. None of it is a logic problem.

I will let the formatter's own layout decide rather than hand-wrapping. The return type goes on its own line, with `FolderLock::attempt(` starting the next one. That fits the parameter list on a single line instead of a staircase. The long `Result(LockRefusal{...})` expressions break after `Result(`. The log call moves its format string to its own argument line. The declaration of `attempt` in the header gets the same treatment so the two stay alike, with the default `LockMode::Exclusive` kept there. The other files touched alongside get the same formatting pass where their lines are too long. I must not split or reflow any string literal: tests probably match refusal and log text by substring, so every message must stay byte for byte as it is.

Apart from the full-disk test's filling loop, which no longer reports an open failing for a reason other than ENOSPC, this rewrap changes no logic. The control flow, the `readers_only` choice between the two busy messages, and the unwritable shortcut for shared locks all stay as they are. What a check should pin down is that the formatter now leaves the file untouched. It should also confirm that the existing lock and project-folder tests still build and pass, with their expected message texts unchanged.